The DVD/VCD basic page's background image path uses different casing from the file's actual name, "DVD_VCD_basic_BG1.BMP". On a case-sensitive filesystem, such as a test host, the background probably fails to load. The path should match the asset exactly.

kPageBackground points at "DVD_VCD_basic_bg1.bmp". The neighbouring repeat frames in kRepeatFrames end in an upper-case extension, for example "DVD_VCD_re_one.BMP". The file on disk is named "DVD_VCD_basic_BG1.BMP". The device filesystem probably ignores case, so the page looks fine there. A case-sensitive host, such as where the wren screen tests run, would likely not find the bitmap and would draw the page with no background. The simplest fix is to spell the constant exactly as the file is named. Making the loader ignore case would hide other mistakes like this one.

Nothing else in this file needs to change. I will do some related cleanup nearby: sort the DeviceSwitch/DVDFixture includes in the test, and drop the unused EmptyPanel helper elsewhere. I should still check the other paths, such as kEntryBox and kAlbum, against the asset names before assuming they are correct. A test should check that the DVD/VCD basic page loads its background bitmap from this exact path on a case-sensitive host.